The two startup paths, runLauncher and runParts, each repeat the same opening sequence right after the application object is created. That sequence writes the first trace line, sets the application identity, gets the pipe token, builds the viewer arguments, and records two timing stamps. Keeping two copies means they can drift apart, and then the timing comparison between the paths stops being fair. The sequence should live in one place, and both paths should keep behaving exactly as they do now.

Right now runLauncher and runParts each do the same six lines once the QApplication exists. They write the "Startup application QuorelLoader" trace, call setApplicationIdentity, step "names and first trace", take pipeToken(), build the arguments with viewerArguments(QCoreApplication::arguments(), token), and step "token and arguments". After that the two paths split: one builds the Splash, the other a bare QDialog. Since the stamps measure these steps, a small edit to one copy would quietly skew the comparison. I'll move the sequence into one free function that takes the Stamps by reference. It returns the argument list and hands the token back through a reference parameter, because later code in both paths probably still needs it. Returning a pair or struct would also work, but the out-parameter keeps each call site to two lines.

One cost is that token can no longer be const in the callers. That is acceptable. The sequence must still run after the QApplication is constructed, because QCoreApplication::arguments() depends on it. The step labels and their order must stay the same, so existing timing output is unchanged. A test should confirm that the viewer still receives the forwarded arguments plus "-p" "35" on both paths. Alongside this, the test helper that reads the viewer arguments moves into Medium::arguments, so that each test no longer parses them itself.